Today every message written to a folder's MBOX file gets the classic "From - " separator dated at export time. Users want an MBOX layout that other mail tools read as standard: a separator naming the message's first sender address and the message's own date, chosen through the conversion settings.

The header currently offers one MBOX sink, MboxSink(mbox, ansi). It appends each message behind a "From - " line dated now in the ANSI code page. That line carries no sender and no real message date, so tools that sort or thread by the separator get nothing useful. The app settings probably gain an OutputLayout whose fresh default is Standard, and the sink has to honour it. I am adding an overload that takes the MessageContent and the ConversionSettings. That way the sink can pick the classic entry or the standard one (StandardMboxEntry) and build the separator from the first sender address of the content. I keep the old overload rather than change its signature, so existing callers still work.

The separator date comes from the readers' date text, such as "2/3/2010 0:0:0", read as local time. I am exposing that conversion as MessageTime, which returns now when the text does not parse. Empty or malformed dates then still produce a well-formed separator instead of failing. Adding std::time_t means the header needs <ctime>. Tests should pin three things: MessageTime on a valid date text, its fallback to now on bad or empty input, and the sender chosen when the content has several sender addresses.